The read window buffers used for reading the newest lines of a file run to several megabytes, yet they are backed only by small pages. Touching them costs many page faults and TLB misses. On systems that offer transparent huge pages, these buffers should get large pages, and systems without them should behave as they do now.

At present readNewestLines allocates its window with make_unique_for_overwrite, sized length plus padding, and then memsets the padding and reads into it. Nothing tells the kernel that this is a large, short-lived, fully-written region, so it probably gets backed by 4 KiB pages. I want a small helper next to readFileInto that advises MADV_HUGEPAGE on the buffer and is called right after allocation, before the first write faults pages in. I keep the existing heap allocation rather than switching to an aligned mmap. madvise only needs page-aligned ranges, so I round the start up and the end down to 2 MiB and advise only the whole large pages inside. That way I never touch memory outside the buffer.

There are edge cases. If the rounded range is empty, as with small or zero-length buffers, or any buffer that holds no whole 2 MiB page, I return early. Failure is ignored because this is only a hint, and where MADV_HUGEPAGE is undefined the helper does nothing. A test should skip when THP is "never", fill a buffer of a bit over 8 MiB, check AnonHugePages in smaps at an inner address, check that the contents are intact, and check that tiny and zero-length calls are harmless.